The buried-rotamer match walks every model slot from 1 to total_models, whether or not the slot holds atoms. When a family has models that were never read, or are empty, it still stores wells for them and prints table rows and summary percentages for them. The same holds for the check that asks whether any model has a tabulated residue. Only models that actually hold atoms should be measured and reported, and the user should be told when models are left out, as the other measuring commands now do.

Today the file loops `for k = 1..total_models` in four places. `MatchBuriedRotamers` uses it for `storeWells` and for the summary. `writeTable` uses it for the per-chi rows, and `AnyTabulatedResidue` uses it too. Empty slots therefore take part like real models. At best their rows are meaningless, and they may also skew the agreement figures. The other measuring commands are being moved onto the helpers in `model/models_held.h`, so this file should follow the same pattern and not keep its own check.

In `MatchBuriedRotamers` I will compute the list once with `ModelsMeasured("ROTAMER", out)`. Elsewhere that helper seems to both return the models with atoms and report the ones left out to the given stream, so the notice lands in the same output as the table. I pass that one vector to `storeWells`, to both `writeTable` calls and to the summary loop. That way every table row lines up with a stored well. `writeTable` then takes the list as a parameter instead of re-deriving it, which stops the Chi1 and Chi2 tables from ever disagreeing. `AnyTabulatedResidue` is only a yes/no probe and should print nothing, so it uses the quiet `ModelsWithAtoms()`.

I keep the `reference < 1 || reference > total_models` guard as it is. I should still check what `RotamerAgreement` does if the reference itself holds no atoms, because that case is not filtered. A test should load a family with one empty slot and pin down three things. The slot should appear in neither table nor in the summary. A left-out notice should appear once, under the ROTAMER label. The percentages for the other models should be unchanged.